Run recording still gets several things wrong. A second game started from "New" in one sitting seems to carry time over from the first. A quicker attempt can overwrite the best run of an older version of the same map. An equally fast attempt replaces the kept run. Deaths leak from one attempt into the next. Map names with spaces are not kept whole. A replay whose ending differs is not clearly reported. Kept runs and their reported outcomes should reflect exactly what the player did in each attempt, and a run file should never be lost by mistake.

Today the recording tests check only one refusal. `RecordingRefusesAFileThatIsNoRunOfTheMap` asks `recordRuns("mine.map")` to fail with "mine.map exists and is no run this game can add to" and to leave the map untouched. The `other.map` it writes is never used. The other rules a kept run should obey have no tests at all: which attempt is kept, what it counts, and how a replay reports a mismatch. I expect the fixes to sit in the recording and replay code in other files, and probably in a shared place for how a run's time and deaths are written, which I'll include as `world/RunTime.h`. This file needs tests that pin each rule down.

The first gap is a second whole game in one sitting. Going back to the title and choosing "New" should start a fresh count. Otherwise the second game's time includes the first, and a shorter second game never beats the first. My test plays two games, showing the ending line at frame 200 and then at frame 120, and records the frames each took to reach Credits. It then reads the run file and expects `wholeGame` to be set, `frames.size()` to equal the second game's frames, and `playFrames` to be no more than that. This shows both that the second game won and that only its own frames were kept.

The second gap is about overwriting. Refusing a file that isn't a run is not enough: a run of the same map name made with a different map version has a different fingerprint and must not be replaced, however fast the new attempt is. I'll record a slow run of `stepMap(false, 9)` into `older.run`, switch `mine.map` to `stepMap()`, and list both cases in one table. In each case `recordRuns` must fail with its reason, and I make a quick attempt anyway, as a player would. The file must still be byte for byte what it was. The message for the older run names the map and says to record into another file.

Ties come next. When two attempts take the same number of frames, the one recorded first should stay, with its keys and seed unchanged. Only a strictly faster attempt should replace it. My test crosses the step map twice with the same key pattern. It checks that the frame counts and `getLastFinish()` match, then compares the run file's bytes before and after. Without the fix the second attempt probably rewrites the file with a new seed.

Deaths must be counted per attempt. If the count runs for the whole session, an attempt with no deaths that follows one with a death would be stored with a death. I'll walk into the gap once, then finish, and expect ", 1 death". Then I finish cleanly and expect ", 0 deaths", and the stored `deaths` must be 0. The same test names the map "the gap  in the floor.map", with a double space. This checks that the run file keeps `mapName` whole rather than splitting it at whitespace, that the finish text equals the name plus " finished in " plus `describeRun(playFrames, 0)`, and that watching it replays with status 0.

Finally, replay mismatches should be told apart. I record a run and edit one header line at a time: seed, end, time, and time with a death. Watching each must give status 3 and "the run went differently: the exit was reached in frame". When the exit frame and deaths match but the seed or end hash differ, the message should add "elsewhere". Changing the time or deaths should give the plain form. The line-replacing helper relies on keys appearing as "\nkey " in the file, so that format needs a look before I rely on it. I remove `case.run` at the end.